The console probe can only report the largest window a console can show on its screen with its font, which ignores the buffer. Once a buffer is larger than the window, its scroll bars take room, so the window that really fits over that buffer can be smaller. The tests cannot learn that size, and any expectation built on the plain "largest" figure can be wrong. The probe's --largest mode should also accept an optional buffer size, give the console that buffer, and report the largest window over it. Plain --largest should keep working as it does now.

Today, with --largest, read_request insists on exactly one argument, the report path, and probe writes only describe_largest, which is GetLargestConsoleWindowSize. That value depends on the screen and the font and nothing else. The value that takes the buffer into account is dwMaximumWindowSize from GetConsoleScreenBufferInfo. The probe never reports it, so a test that wants the largest window over a particular buffer has no source for it.

I'll accept an optional BUFFER after REPORT in the --largest form. With it, the probe gives the console that buffer and then adds a "maximum W H" line after the "largest" line. Two other routes are possible. I could compute the shrinkage from scroll bar metrics in the test, but that guesses at what the host does. I could add the maximum to every full run's report, but a full run already fixes both buffer and window, so the value there belongs to a different question. Keeping this in the --largest mode means the test side can ask for it by buffer alone. The request's buffer stays 0x0 when no BUFFER is given, and report_largest checks a width greater than zero to decide whether to do the extra step. Plain --largest therefore writes the same single line as before.

To set the buffer I'll reuse prepare_console rather than writing new size calls. It needs a window, so I'll take the current window's width and height, each clamped to the wanted buffer's width and height. That window always fits inside the wanted buffer, and the console's current state is disturbed as little as possible. If prepare_console fails, the probe fails with "this console refused the buffer" instead of reporting a maximum that doesn't belong to the buffer I asked for. The comment on prepare_console also needs correcting. It doesn't avoid a single cell as such; it never shrinks below the wanted window. A window of at least two cells each way, as Windows documents, therefore never drops below that. The argument count check becomes "empty or more than two". A malformed BUFFER comes back from read_size as nothing and produces the usage message; that message and the header comment both gain "[BUFFER]", and the header comment also gains the new report line.

Edge cases. A buffer smaller than the current window clamps the window down to the buffer, which is the case I want handled. A buffer larger than the screen is where scroll bars appear, and that is exactly what the maximum should reflect. Zero sizes are probably rejected by read_size; I'll need to check that, because with a zero width report_largest would quietly skip the buffer.

Tests will now run the probe twice in some cases, once for "largest" and once for "maximum". The timeouts need tightening so that two probes still fit inside the test's own limit. I'll lower the probe's wait_limit_ms from 30000 to 20000. On the test side the per-probe limit drops to 45000. The test side also needs a general reader for "KEY W H" lines that flags a missing or non-positive size, plus a helper that passes the buffer as its second argument. I also want to check that compared_part still drops lines that shouldn't be compared. The "maximum" line only shows up in --largest reports, so it shouldn't leak into scenario comparisons.

A test should pin down three things. Plain --largest still yields just a positive "largest". With a buffer, the report carries a positive "maximum" that is no larger than "largest" in either direction. An unparsable buffer produces the usage failure.